The diagnostics area leaves a user guessing in a few ways. A started port that gives no data looks the same as one that simply has nothing to report, and the chosen port's device is not shown anywhere. Counts loaded from the last session make the module check call modules "missing" before Indsæt (s) has sent anything. Lamps of a module that is truly silent look like any other lamp. The change list also jumps when new changes arrive while the user is scrolled down. All of this should tell the truth at a glance, and tests should pin it down.

Today `DiagArea::setConfiguredModules` takes only the module count. So counts loaded at start weigh the same as counts just sent, and a module that never heard them can be called "mangler". I am giving it a `sent` flag. Until Indsæt (s) is pressed in this session, the check line says "Antal ikke sendt: tryk Indsæt (s)" instead of listing missing modules. Once the counts are sent, each silent module gets a hatched veil over its 16 lamps and "modul N svarer ikke" in their tooltips. The veil goes as soon as the module reports again. To test the second-start case, `PtyRig` needs a `MemorySettings` store and a way to defer loading. The test then fills the counts and calls `Form_Load` itself, and `moduleCheck` gains rows for counts loaded at start, for none at all, and for only Left stored.

For the silent port, I keep the timing rule out of the widget, in a small `PortWatch` fed with open state, burst count and a millisecond time. That lets the 3000 ms boundary be tested exactly, with no waiting and no pty: 2999 ms is fine and 3000 ms is silent, counted from opening or from the last burst. A closed port is never silent, and reopening starts the clock again. The existing one-second `m_tick` is too coarse to hit three seconds closely, so DiagArea gets its own 100 ms watch timer. It looks the device up once per chosen port and keeps a port line showing "Port 1: " and the device path. The end-to-end `silentPort` test checks that the red "Ingen data fra port 1 (device)…" line appears no earlier than about 2990 ms and by 3400 ms. It checks this both with nothing arriving and with stray bytes that never form a burst, since bytes alone must not count as data. It also checks that one burst clears the line within a tick and that stopping the port does not bring the complaint back.

Because the ChangeHistory signal no longer drives the change feed from DiagArea, the walk test and reading aloud follow the history through the same feed path test_walkpty already uses. DiagArea exposes that through `changes()`. The summary label also shrinks to make room for the port line.

Once the user scrolls away from the top, `HistoryList` should hold its rows in place. Since new rows arrive above them, the scroll value must grow by the number of new rows that pass the filter. At value 0 the list keeps following the newest row. With a filter that hides every new row, nothing should move. The test drives a bare `ChangeHistory` with a scripted clock, so it needs no pty. It checks both the top row's input and the exact scroll value.

The burst rate should mean the bursts of the last second, not an average since some sample point. The `burstRate` test feeds a stream at 100 ms and at 200 ms intervals and reads the line after 2.5 s while the feeder is still running. It allows one burst either way, because the window's edges can cut one off.

Some of these tests now need no pseudo terminal. The suite-wide `init` that skipped everything without one goes, and unstableInput, moduleCheck, burstRate, csvMatchesHistoryReport and unwritableFiles skip themselves. In `moduleCheck`, waiting until `strayBytes` reaches 2 could pass while later bytes are still unread. Instead I wait until `charactersTaken` equals everything written, and only then compare the stray count exactly.